Saving the plug-in's state should give the same bytes whenever the parameter values are the same. Today it doesn't: after a restore, a parameter left at the restored value may be saved without a value, so the output depends on the instance's history. Restoring should also check everything in the blob up front, refuse bad or non-finite numbers, and never consult the live tree while doing it.

Right now getStateInformation copies apvts's state, sets uiScaleFactor on the copy and writes out the XML. JUCE puts a "value" into a parameter's child only after the value changes in the tree. So a parameter that keeps the value a restore gave it can end up with no value in the copy, and two instances holding identical values can save different bytes. To fix that, I'll walk every child of the copy, look up its "id" with getRawParameterValue, and write the current value as a double. That way the bytes depend only on the values. A child whose id doesn't match a parameter is left alone.

setStateInformation currently goes through stateBlob::read, compares tag names, runs hasFiniteValues and then builds the tree from the XML. I'll replace all of that with stateBlob::restoredState. It reads and checks the whole blob, header, tag and numbers alike, before anything changes. It builds the tree itself and returns the scale as a float, with 1.0 when it's missing. It doesn't touch the live tree, which the A/B switch may swap on the message thread.

Tests should pin down two things. Saving twice, including right after a restore, should give identical bytes. Fuzzed, truncated and mutated blobs should either be ignored or restore only finite values.